When a step's call is out, the engine can detach a block from its header through the block's retain word. Today the answer that comes back for such a block is dropped: it is not recorded on the item that was sent, no status entry is posted, and a claim on it is not given back. If the header is freed and reused meanwhile, an answer could even land on another block's item. Answers should be recorded on the item actually sent. Nothing should be recorded once that block's header has been freed. A detached block answered 14 should not be marked for recreation.

Today `RunStep`, once the call returns, takes each entry's `HeldBlock` and skips it when `FiledItem(block)` is zero. Otherwise it calls `Record`, which hands only the header to `RecordStepAnswer`, and that function looks the item up again with `ItemOf`. `PostStepStatus` does the same lookup, and so does `StepLists::Unclaim`, through `FiledItem` on the request's block. Every path assumes the header still names the item the call went out for.

That assumption breaks when the engine detaches a block through its retain word during the call. The header no longer names the item, so `FiledItem` probably reads zero and the answer is skipped. The claimed EO words on that item are never given back either. Worse, if the engine frees the header and hands it to a new block, a lookup by header reaches the wrong item. So the item has to come from what the call carried, not from the header as it stands afterwards.

I want the item passed explicitly, with the header kept alongside it. `RecordStepAnswer` and `PostStepStatus` will take `item` as a parameter instead of calling `ItemOf`, and `RunStep`, `Record` and `Unclaim` will get it from `FiledOrDetachedItem()` on the held block. Reading the header again after the call cannot work: the header is exactly what the engine may have changed. To tell a freed header from a detached one, `StepInFlight` will take a hold on the header at the moment the engine reports the detach, through a new `Hold` behind a `NoteDetached` hook. The hold goes into a new `holds` vector in `StepRun`, one slot per entry. `StepRun::HeaderFreed(i, item)` treats an entry as gone when the item has no header and that hold reports the header freed. `StepRun` releases the holds in its destructor, so I delete its copy constructor and assignment to keep a hold from being released twice. I still need to confirm that releasing a zero slot is harmless, since most slots never get a hold.

There are several edge cases. One header can carry several entries, so `Hold` walks every index entry with that header and fills only the slots still zero. It does nothing when the block noted for the call is no longer live, because a reused header names a block the call does not carry. A detached block whose edit was answered 14 has no header for `kxBlkHdr_MarkAction`. `RecordStepAnswer` must therefore return false when `block.Item()` differs from the item, which also means no status entry is posted for it. In `BlockStepStatus`, recording can call out, so the status should be posted only if `ItemOf(blockHeader)` still equals the item read at the start.

Other pieces have to follow. `StepInFlight`'s constructor takes the holds vector, and its header comment describes it. The engine's detach path has to call the new hook. `HeldBlock` needs `FiledOrDetachedItem` if it does not already have it, and the comments on `Record`, `RecordStepAnswer` and `Unclaim` need to say the item is the one claimed or sent. Any other callers of `RecordStepAnswer` or `PostStepStatus` still need a look.

Tests should cover several cases. A block detached during the call should have its answer and status recorded on the sent item, and its claim given back. A detached header that is then freed should get nothing recorded. A freed header reused by a new block should leave that new block's item untouched. A detached block answered 14 should not be marked for recreation and should post no status. Finally, `StepRun` should leave no hold outstanding, even when the call throws.